The magnetometer scenario tests for Cadwen always feed the calibrator some orientation, whether true quaternions or gyro data. Nothing checks what orientation actually contributes. We want a scenario that runs the same magnetometer fit on data points alone, with no orientation at all, and compares it against the run with true quaternions. With orientation, the first accepted fit and the first accuracy-3 report should come earlier. This keeps a regression from silently making orientation useless, and the comparison should be printed so it can be read at a glance.

Today runMagnetometer takes an Orientation source with three values: TrueQuaternion, GyroData and GyroInterface. Inside the sample loop, the first sample, and every sample when the source is TrueQuaternion, goes through Cadwen_UpdateQuatData and also copies the quaternion into iface.quat. Otherwise the gyro path runs. Every run therefore gives the calibrator at least an initial quaternion. I cannot get a data-only baseline without a way to skip orientation completely, including that first-sample seeding.

The smallest fix is to add a fourth enum value, None, and check for it before the i == 0 branch so that no quaternion or gyro call happens at all. The magnetometer data feed further down the loop stays as it is. I could add a boolean parameter to runMagnetometer instead, but the enum already describes where orientation comes from, and "no source" fits it naturally. sourceName switches over the enum, so it needs a case for None ("no orientation"), or the compiler will warn about an unhandled value. I'm not adding None to the parameterized MagScenario list. Its thresholds assume orientation is present, so a separate test is a better fit.

The new test runs both sources at 0.3 uT noise for 60 seconds. The run with orientation must reach accuracy 3, and the run without must at least reach acceptance, or the comparison means nothing. Then the with-orientation run must accept strictly earlier. For accuracy 3, the without run may never reach it (a value below 0), or it must reach it strictly later than the with run. I print all four sample indices, matching the existing "[scenario]" output style. One thing to watch: the without run uses the same seed and default arguments, so any difference comes only from the orientation source.